Two problems in the converter's task handling. If a batch is started and then cleared before its first start fires, a new batch added right after gets started by that stale start. Separately, when several tasks run one after another on the user-interface thread, log lines go to the first task that ever ran there instead of the one running now. Late starts should do nothing, and lines should reach the running task.

StartNextTask does not start a task directly. It posts a lambda to the main loop with a 100 ms delay, capturing only a weak pointer to the component and the task index. The weak pointer covers destruction. It does not cover ClearTasks followed by Add, because the component is still alive and an index 0 exists again, so the late post starts a task the user never asked to start. Cancelling posted events would need support from the main loop, which I haven't checked. A simpler fix is a generation counter, batch_, kept under FLock. StartConvert and ClearTasks both bump it, and each post captures the value and compares it when it fires. Bumping it in StartConvert as well means a restart also makes the older posts stale.

The other problem is in TFFmpegList::FindByThreadID, which returns the first task in list order whose ThreadID matches. Tasks that ran in turn on the UI thread all share that ID, so output goes to a finished task. It should prefer the one with Running set and fall back to the first match. Its implementation has to change to match the revised header comment.

The tests should pin down both behaviours. StartConvert(0), then ClearTasks, then Add, should produce no notices within a 400 ms loop run, and the new task should keep ThreadID 0 and stay unfinished. For the list, the running task should win over an earlier match, an unknown ID should give nullptr, and indices should be renumbered after Delete. The test resets Running at the end, probably so tearing down the list doesn't treat that task as still active.